Copying rows from the source table is slower than it needs to be. For every row, a descriptive label is built from the key columns (table name plus "key=value" pairs), even though the label is only used when a row produces a finding: an invalid text, a changed date, or a write failure. Most rows produce none. The label should be built only when a finding is actually reported. Reports must read exactly as they do today.

Right now, in the per-row loop, I build a QStringList `wo` by looking up each entry of `schluessel` in `namen` with indexOf, formatting "%1=%2" with the value's toString, and joining it into `zeilenName` with the table name in front. That happens before I know whether the row is interesting. The string is used in only three places: the `beispiel` calls for `textFunde` and `datumFunde`, and the `nichtUebernommen` entry when `schreiben` throws a non-connection `DbError`. For a clean row, all that indexOf, formatting and allocation work is wasted. On large tables that adds up. I am turning `zeilenName` into a lambda that captures by reference and calling it at each use site.

I could compute it once into an optional when the first finding appears. But a lambda is simpler. The only cost is rebuilding the label once per finding, and findings are rare. Capturing by reference is fine because `werte`, `namen`, `schluessel` and `tabelle` are not changed between building the label and the last call. `werte` is filled before the lambda exists, and afterwards only the lambda and `setParam` read it. A row with several findings builds the same text each time, so the output does not change. A key missing from `namen` is still skipped. A test should check that the report strings for invalid texts, changed dates and failed writes are unchanged, including a row with more than one finding.